The framework's per-frame render is one long function that is hard to follow or change. It checks the host's raw frame struct itself, repeating checks every plug-in needs. It looks up parameters by name at scattered points, some more than once per frame. It passes "drew scaled" and "debris frame" flags between stages through members. Texture unit numbers are bare literals kept in step by hand with the memory passes. I want the frame broken into clear stages that read settings once and pass the choice of main target explicitly. The rendered output and the pass timings must stay the same.

Today `FXBase::Render` takes the raw `ffgl::ProcessOpenGLStruct*`. It rejects a missing input texture itself and clamps the output and input hardware sizes. It derives maxU/maxV, then runs stabilisation, fields, the three memory groups, the main pass, the blit and debris, marking the process-wide pass timer between groups. Parameters come through `ParamOr` or `Params().find` right where they are used. Edge_Smooth and Scope are each read in two places. Inertia is read once and carried through a local so debris can reuse it. `ChooseMainTarget` is called from inside `RunMainPass` and records its choice in the `debrisFrame_` and `drewScaled_` members, which `Render` reads back later to decide on the blit and the debris step.

This is hard to reason about because a decision made deep in the main pass steers later stages through hidden state. Moving the parameter reads into one per-frame settings value removes the name lookups scattered across the frame. Moving the host-frame checks into the kit removes the copy each plug-in keeps; the kit's pass-through plug-in repeats the same checks. So I'll have `Render` take a kit-level host frame that already carries a valid input texture, clamped sizes and maxU/maxV. `Render` then becomes a short run of stages: begin, stabilisation, fields, memory, choose target, main pass, blit or debris, end. I could keep the member flags and just split the function, but a small value holding the kind (host, scaled, debris) and the target pointer, handed from `ChooseMainTarget` to the main pass and then to the blit/debris stage, makes the dependency visible. I'd rather do that.

The lazy copy-program compile with its `copyFailed_` flag can become a lazily compiled program that reports whether it is ready. The debris test, currently a rounded Material option other than zero plus Debris above 0.001, belongs in the debris code rather than here. Bare unit numbers 0, 1, 3, 5, 6 and 15 for input, mask, motion, phys, reveal and inertia become named units. The memory passes use the same names for their pre, state and echo units, so the main pass and those programs cannot drift apart.

Some edge cases need care. The stabiliser used to get `frameworkMotion_` as its "has motion" argument, with mode 0 and amount 1 when motion is off. Now that comes from whether the settings carry motion, and the motion field pass is gated the same way. The settings reader must produce motion exactly when `frameworkMotion_` is set, with defaults that give the same wants as before. Delay was optional, passed as a null pointer when the effect has no Delay parameter, and must stay optional. Render_Scale was also passed as null when absent; I now always pass a value, so I need to check that its default gives the same scale as the null path. The kMain mark must still fall before target selection so that group keeps the cost of acquiring targets. kBlit and kDebris are still marked every frame, whether or not either one runs.

Other parts have to change with this. The header needs the new stage methods, the target struct, the settings reader member, a pass-timer reference member and the lazy program, and the old flags and `ParamOr` go. The plug-in base's `Render` signature changes, so every override must follow, including the pass-through benchmark. `debris_.ensure` should no longer need the pass vertex text handed in.

Tests should pin down the target choice. Debris comes first when the material and amount ask for it and the stage is ready. Next comes the scaled target for internal render with a ready copy program. Otherwise the host framebuffer is used. The blit must run only for the scaled target and the debris step only for the debris target. Beyond that, a missing input still fails the frame, each timer group is marked in its old order, and the settings defaults match the old fallback values.